The fuzzing helpers can drive the text readers but cannot yet exercise the pedigree reading path, where a pedigree description and a phenotype file are read the same way a real run reads them. Fuzz targets need a shared way to do this, and the scratch-folder rule about absolute paths should be stated.

This header already moves the process into a scratch folder once, so the readers' fixed file names stay apart from other processes. It also has write_file and expect_clean_end, which runs a reader and traps on any RunEnd whose status is neither exit_input_error nor exit_error_stop. A pedigree target needs the same setup. The description goes to the fixed name IWAY.DAT, the phenotypes go to phen.dat, and bravik::wwdat is called with a fresh textio::Channels inside expect_clean_end. I keep one static Pedigree, built with make_unique and reused across inputs. It is probably large, so I keep it off the stack and avoid rebuilding it each time. The cost is that wwdat has to reset whatever state it relies on. That still needs a look.

The scratch folder changes the working directory, so relative corpus folders or artifact prefixes would resolve inside it. The comment now says those must be absolute paths. A target test should check that malformed descriptions end only with the two accepted statuses and never trap.